Every present sends the entire draw buffer to the screen, even when the widgets redrew only a small corner of it. That wastes bandwidth and time on each frame. A present should send only the part that was drawn since the last one, plus the software cursor's old and new places. What ends up on screen has to be exactly what a full present would show, frame after frame, both windowed and full screen.

Today Redraw takes no arguments and always presents the whole draw buffer. PresentScreen in the app already receives a Rect, but it ignores it and passes nullptr. The widget manager probably knows its redrawn area, so I'll give Redraw an optional redrawn rect and have the app accumulate the dirty area between presents. The overlay counts as all of it. The rect is reset after every present, because a failed present makes the display resend everything anyway.

Sending a part is only correct under some conditions. The screen must already hold the complete last frame, and the buffer must land on the primary surface unmoved and unscaled, at the same size. So I'll track mScreenComplete and clear it in Init, Cleanup and on failures. Otherwise I fall back to sending the whole buffer, which also happens when redrawn is null. The part must cover where the cursor was last drawn so it gets erased, and the cursor's new place is added afterwards. If the part ends up empty, for example with the cursor off screen and nothing drawn, I send it all rather than handle a zero-size present.

To catch callers who under-report, XE_CHECK_PRESENTS keeps a copy of the last presented buffer. It aborts, naming the pixel, if anything changed outside the part being sent. The test should paint only the reported rects and compare what is shown against the whole-frame result. It should move the cursor between and during frames, unset and set it again, cover off-screen and empty rects, and run both windowed and full screen.